When the server restarts at the same address, the first request for the list of server users fails. The user sees an ECorbaError even though the server is up. The listing should succeed in this case and report an error only when the server really cannot answer.

Right now TmtdORBFactory::GetServerUsersInfo returns early when there is no factory. Otherwise it makes a single call to FImpl->Api->GetServerUsersInfo and throws ECorbaError with the error text as soon as that call returns false. The likely cause is a cached connection left over from an earlier server process at the same address. The first call over that stale connection fails, and the failure discards the connection, so the next call would open a fresh one. I'm not certain of that drop-on-failure behaviour, and I still need to check it in the ORB layer.

This call only reads. Repeating it once is therefore harmless, so I'll retry here exactly once rather than add a general retry loop or reconnect logic in the factory. If the second attempt also fails, the method throws ECorbaError with the second error. Parsing through TSessionListParser::Parse is unchanged. A test should show that one transient failure followed by success returns the parsed list, and that two failures in a row still throw.